A run without a display, such as a scheduled conversion of a folder, already skips building the Qt application and window, but the executable is still linked against Qt. Every headless start therefore pays for loading Qt's shared libraries before any of its own work begins. That cost is a noticeable share of a short scheduled run. Headless runs should start without loading Qt at all. Runs with a display should behave exactly as before: the same window, dialogs, translation, converter choice and exit status. If the windowed part cannot be started, the user should get a clear message on the error stream and a distinct exit status.

Today `main` builds the argument list first, then checks `gui::DisplayAvailable()`. Without a display it creates a `controls::HeadlessUi` on `std::cerr`, an `AppState` and a `MainForm`, runs the local `Start` helper and returns `exitStatus` unless start-up completed. With a display it sets up `QApplication`, the Swedish translator and `QtUiServices`, builds `gui::MainWindow`, wires the three dialog hooks, runs `Start` and enters `QApplication::exec()`. The headless branch never touches Qt. Because the file includes `<QApplication>` and the gui headers, though, the executable links Qt, and the dynamic loader maps all of it at every start regardless of the branch taken.

The fix is to move everything Qt-related into a separate shared library that only the display branch loads with `dlopen`. The alternative of a second, Qt-free headless executable would split the program's name and entry point for users and their scheduled jobs. Lazy binding would not help either: the libraries still get mapped and relocated. A library with one `extern "C"` entry point taking `argc`, `argv` and the converter as an `int` keeps the boundary plain, and the display path stays the same code, just moved. I use `RTLD_NOW` so that a library with unresolved symbols fails at load time, where I can report it, and not partway into the window. I use `RTLD_LOCAL` because nothing else needs those symbols.

`Start` has to be shared by both sides, so it moves out of this file into `gui/program_start.h`, alongside the library's file name and symbol name. The converter selector is read once in `main` and handed across. Finding the library needs the executable's own folder. `ProgramFolder` honours `QUIREMARK_PROGRAM_DIR`, which could point somewhere with no library, so I split out an `ExecutableFolder` that ignores the override and have `ProgramFolder` fall back to it. The build also has to change: the executable must stop linking Qt, and the new library must link it along with whatever it uses. Whether the shared start code lives in both or is exported from the executable still needs a look.

When either `dlopen` or `dlsym` fails, `dlerror()` describes the last failure, so one message covers both cases. It reads the program name, "the window cannot be started:", then the loader's text, and the exit status is `app::kExitCannotStart`. That is different from a start-up that fails inside the form. The argument vector is still built from `argv + 1`, and the library builds its own copy before `QApplication` can alter `argc`/`argv`, which matches the old order.

Tests should pin down four things. A headless run must not load any Qt library, which can be checked through the process's mapped libraries or the executable's needed-library list. A headless run must still return 0 on completed start-up and the form's status otherwise. With a display but the library missing, the program must print the message and return `kExitCannotStart`. And the converter value must survive the trip across the boundary unchanged.